Today the prompter interface can only ask the user for one file to open, so a feature that needs several files from one folder has no way to get them. Users should be able to pick several files in one dialog, with a chosen file already selected when it opens, and cancelling should give nothing.

The Prompter interface has chooseOpenFile, which returns a single optional path, and chooseSaveFile. Nothing lets a caller get several existing files in one go or say which file should be preselected. I am adding a pure virtual chooseOpenFiles to the interface, alongside the single-file chooser. It returns an optional QStringList and takes the same caption, dir and filter, plus a selected path. I keep it separate from chooseOpenFile rather than widening that one, so the existing callers and their tests stay as they are. The header now also includes QStringList.

Because the method is pure virtual, every implementation has to follow. QtPrompter builds a QFileDialog in ExistingFiles mode and calls selectFile only when selected is not empty. SilentPrompter and HeadlessPrompter return nothing, the same as a cancel. ScriptedPrompter logs the caption together with the selected file's name, answers from a new fileLists queue, and complains in its destructor if any scripted answers are left unused. Tests should pin down the logged caption and preselection, and check that a cancel comes back as nullopt.